A screen that allows only landscape, such as the player, sets the supported orientations while it loads, but nothing happens: the interface stays in portrait. The main screen keeps reporting its portrait size, and full-screen windows keep portrait frames. Allowing portrait again does not turn things back either. On top of that, nothing tells interested code when the application becomes active, is about to resign, or has turned. Landscape-only screens should really turn the interface, the screen and the full-screen windows, on phone and pad alike, and observers should be told of each of these changes exactly once.

Today setSupportedInterfaceOrientations only stores the mask. The status bar orientation is untouched, so a mask that excludes the current orientation has no effect. Screen::width and height return the device's portrait size whatever the orientation. setStatusBarOrientation changes orientation_ and calls onOrientationChange, but windows keep their frames and no notification is posted. The only way to change activation is setApplicationState, which posts nothing. Because of this, the desktop shell's focus and iconify handling has nothing to announce.

I plan to make the mask setter turn the interface when the current orientation falls outside the new mask. It picks the first allowed orientation in the order portrait, landscape right, landscape left, upside down. An empty mask leaves the orientation alone, so nothing breaks when there is no mask. An isLandscape helper lets Screen swap width and height, and lets setStatusBarOrientation tell whether the turn actually crossed between portrait and landscape. Only then does it ask each window to fit itself to the screen, because a flip within one axis keeps the same size. After the turn it posts an orientation-change notification with the application as sender. For activation I add setActive. It returns early when the state already matches, so repeated reports from focus and iconify do not post twice. It posts "did become active" after the state changes and "will resign" before it. I keep setApplicationState as it is for code that sets a state directly. fitToScreen on Window is needed, and I still need to check that it leaves small, non-screen-sized windows alone. Screen needs the header's Application, which is already declared above it.

Tests should present a landscape-only screen on phone and pad. They should check the orientation, the swapped screen size, the window and controller frames, that a small window is unchanged, and hit testing at the far corner. They should also check that widening to the whole landscape mask does not turn, that going back to portrait restores everything, and that exactly two notifications arrive. A separate test should confirm that activation notifications are posted only once.